POPULATION::ExtractRepeated should keep exactly the members that a plain pairwise rule keeps. Each member is erased if its design variables compare equal, element by element, to those of an earlier member that was kept, and the survivors stay in their original order. Populations with many repeats among few distinct vectors, with signed zeros and with NaN need a check against that rule. Selection depends on which individuals survive, and the count returned must match what was removed.

The tests so far cover exact comparison, NaN never matching, and the case with no design variables. They do not compare the whole survivor list with the simple rule under heavy duplication. I want an oracle that walks GetIndsPtrs() in order and keeps a member unless its GetDvs() equals, by vector ==, that of one already kept. Under that rule -0.0 equals 0.0, and any vector holding a NaN never equals anything, so every such member survives. If ExtractRepeated uses hashing, sorting or any other shortcut, its result could drift from this rule on exactly these values. So the test should assert on the pointer list itself, order included, and on the returned count being 400 minus the number kept.

I build 20 trials of 400 members with three variables, each drawn from {0.0, -0.0, 1.0, 0.5}, and add NaN on odd trials. A seeded RANU keeps it reproducible. Each member first gets {9,9,9} so that writing -0.0 really changes the stored value, since SetDvs probably skips writes that compare equal. With only four values in three slots, most members on even trials are repeats, which exercises the removal path hard. Nothing outside the test file needs to change.